Recording a picture as an animated GIF is slow. Each drawing command hands the frame sink a frame that gives the recorder no cheap way to tell "nothing changed", so work is redone after every command, though most commands draw nothing visible. Per-command frames should say precisely what changed, so unchanged commands cost almost nothing.

Today the drawing sink in this file builds each per-command frame with commandFrameOf(device_). That is a stateless call taking only the device, so it has no memory of the frame lent to commandDrawn before. It probably cannot promise that pixels or palette outside some rectangle match that earlier frame. Downstream, the GIF recorder takes every such frame and commits when the slot moves on, and a commit can scan the whole screen when the palette differs. I want the sink to own a small stateful helper, CommandFrames, built from the device next to the other members. Its after(device_) reports a changed rectangle against the previous lent frame. The FrameView contract then says that when that rectangle is not the whole screen, the RGB is unchanged too. The first frame still reports the whole screen.

A palette change must widen the rectangle to the whole screen. The recorder can then return early on an empty rectangle within the same slot. It can also check its frame budget before the changedRect scan and not after it. The GIF output no longer needs its own commandDrawn. Tests should pin down four things: a command that draws nothing yields an empty rectangle, a palette change yields the whole screen, the first frame is whole, and the recorded GIFs stay identical.